The end-to-end test harness has two separate ways to start and read from a subprocess. The synth has its own child-process class, and the audio recorder uses a hand-written fork and exec of parec with its own reader thread and frame-timing bookkeeping. The child options also carry environment variables to unset and set, which nothing outside the harness needs. I want a single way to spawn and read children that the recorder shares, and that still lets a test change a child's environment. This cuts duplicated process and pipe handling that is easy to get subtly wrong.

Today `Recorder::start` opens a pipe and spawns parec through `spawn_quiet`, with standard input and standard error tied to /dev/null. It keeps its own fd, a byte buffer, a mutex, a reader thread and a first-arrival origin used for `time_of_frame` and `frame_at`. `Child` repeats most of that: it forks, reads on a thread into `out_`, and reaps the process. I plan to have `Recorder` hold a `std::unique_ptr<Child>`. The origin bookkeeping moves into `Child::read_loop`, which stamps each block's arrival, steps back by the stereo 16-bit frames before it at `kRate`, and keeps the earliest result. `Child::origin()` exposes it. To keep parec's warnings out of the sample stream, I launch it through `sh -c "exec parec ... 2>/dev/null"`. `wait_exit` also has to tolerate a child that is already reaped, so a stop that runs after an earlier wait does not hang on `waitpid`.

With that done, `Options::unset` and `Options::set` are the only reason the child runs setenv and unsetenv between fork and exec. Prefixing argv with `env` does the same job and keeps `Options` down to `cwd` and `pty`. In this file the terminal-prompt test becomes `env -u DISPLAY PULSE_SERVER=unix:/nonexistent` ahead of the synth binary. The exit-status test passes `true` as the new pty argument to `launch`. `launch`'s signature changes to take `bool pty` and a vector of env(1) arguments. The device-loss test passes `LD_PRELOAD=...` that way, which gives an empty `LD_PRELOAD` when there is no preload. That needs a quick check that an empty value behaves like an unset one.

There is a small tidy-up in the soak test: the bound `rec.frame_at(last_up - 100ms)` is computed once into `end`, instead of being recalculated on every iteration of the dropout scan. The tests should still show that the prompt rows behave as before, that the signal exit codes hold, and that recordings still line up with key times through the new origin.